If something calls the logger before the program has set its application folder, for example an early error report, the records end up in a "log" folder (and possibly a Running.txt marker) created under whatever the current working directory happens to be. That scatters stray files in unrelated places. Until the application folder is known, logging should write nothing at all, neither records nor the running marker. The header comment should say so, and a test should prove it. While in these files, I also want a uniform formatting pass.

Today LogSave builds its target as common::app::AppFolder() / kLogFolder, runs FileCheck on it, and appends to the day's file picked by GetLogFileName. The running-marker kind takes an earlier branch into RunningMarker, which probably works under the same application folder. Nothing checks whether the application folder has been set. While it is still an empty path, the folder is just the relative "log". FileCheck creates it, and the record lands relative to the process's current directory. The error-handler convention, LogError, probably goes through the same LogSave and so has the same problem. That is the path that fires when something fails during start-up, so it is the likeliest way to hit this.

The fix I want is a single early return at the very top of the DateTime overload of LogSave: if AppFolder() is empty, do nothing. It has to come before the LogRunningMarker branch so the marker is suppressed as well, not only the ordinary records. The clock-stamped overload forwards into this one, so both are covered. I could instead fall back to some default folder. But any default I choose would be a guess about where the program intends to live, and records written there would be silently separated from the real ones. Dropping them is simpler and matches "no place for records yet". I could also put the check inside FileCheck, but FileCheck is a general directory helper and should keep making every level it is asked for. The decision belongs to the logger.

The public header comment on LogSave currently says only that other kinds write nothing. It needs to say that nothing is written before the program has set its application folder, since callers reading the header should know early calls are no-ops. ListenTxtFile has its own write path. I am not touching it here, and whether it needs the same guard still needs a look.

For the test, I want the fixture's application folder cleared, the working directory switched into the temporary directory, and then a LogError call plus a running-marker LogSave. After restoring the old working directory, the temporary directory must be empty. Switching the working directory is the point: without it, a regression would write into the build tree and the test could not see it. I restore the directory before the expectation so a failure does not leave the process in a strange cwd for later tests.

While in the tests I also want to tighten OwnFailureIsLoggedOnce. It reads the LogSys file by taking the second name from the listing and trusts that index. I would rather read names[0] and first assert that it starts with "LogSys-". Then if the listing's order or contents differ from what the test assumes, the failure says so directly instead of surfacing as a confusing search miss. The fixture's SetUp also passes app_.path() to setAppFolder rather than app_ directly, which I will adjust for consistency with how the other lines use app_.

The rest is a formatting pass across these files: spaces inside braced initializers, continuation lines indented by a fixed amount instead of aligned to the open parenthesis, case labels with the return on its own line, single-space trailing comments, and long statements broken before the "=". In ContinuationNumber I rename the local "part" to "digits" and adjust its comment, without changing its logic. None of this should change behaviour. The existing tests for record layout, file choice, continuation numbers and alert copies should pass unchanged, and they are what confirm the reformatting is harmless.